When a conversion's input ends early and the output sink then reports a failure while finishing, the tool treats that failure as a mere note: it prints the sink's message, counts the run as damaged input and keeps the output file. A real failure to finish the output gets hidden behind the short input. Any finishing failure should fail the output as a write error.

In finishRun, when the output is not VRD, the sink has no earlier error and c.sink->finish fails, the message goes into c.sinkError, or "write error" if finish gave none. But if c.written is below c.vol.nz and ferror(c.file) is zero, the message is moved into a local cutShort. sinkError is then empty again, and cutShort is printed later only as "vrdconvert: <out>: <msg>". That guess assumes an early-ended input is the only reason finish can fail with no stream error. A sink that could not close or complete its data gets reported as a cut-short note, and the file is kept as if fine.

I will drop cutShort and its later print. Any finish failure then leaves c.sinkError set, using the "write error" fallback when finish gives no message. The existing path after it, which fails an output whose sink could not write and keeps one that ended short with its input along with a note, then decides the result without a second guess here. Whether some sink's finish itself fails on a short but valid run still needs a look, because such a run would now fail outright. A test should make finish fail after a short input and expect a failed output. A second test should let finish succeed after a short input and expect the kept output and a single note.